A real matrix buffer that is assigned from any data buffer through the data-buffer Assign takes the source's bytes but keeps its old rows and columns. A 10 × 10 matrix assigned two reals still reports 10 × 10, so cell access and whole-matrix operations reach past the block it now holds. The shape should always describe the block: a matrix source passes on its rows and columns, and any other source gives one row of its whole doubles. Separately, assigning a real buffer list from a wrapper around that same list empties it, and it should stay intact.

Today the matrix buffer brings the generic Assign in with a using-declaration. That Assign copies the source's block and custom data, but it knows nothing about rows_ and cols_. So after Assign, GetSize, CheckCell and every row or cell operation work from a shape that no longer matches GetByteSize. The data can be smaller than the shape claims, and GetItem(9, 9) on a matrix that now holds two doubles reads outside the block instead of raising ERangeError.

I'll give the matrix its own override of the data-buffer Assign. It calls TKDMemoryBuffer::Assign first and then sets the shape. If MatrixBehind finds a matrix behind the source, I use that matrix's rows_ and cols_. Otherwise the result is one row of GetByteSize() / sizeof(double) columns. I could have kept the bytes as they are and rounded the shape down, but that leaves stray bytes that no cell covers, and IsEqual compares bytes. So the shape setter also sets the byte size to exactly the cells. A 20-byte integer source then becomes a 1 × 2 matrix of 16 bytes. Both Resize and Assign need that pairing of rows, cols and byte size, so I'll put it in one private SetShape. Resize then shrinks to a single path. For a nonzero shape, it returns false when nothing changes; otherwise it calls ResizeItems before the shape moves, because ResizeItems compares against the current Size. For a zero dimension it calls SetShape directly, which sets the byte size to 0 the same way the old branch did, and it still returns true. While I'm in CellCount, the overflow should throw kelvra::EOutOfMemory rather than std::bad_alloc, probably to match the library's own exceptions. That lets <new> go.

The list problem is separate but similar in kind. TKDRealBufferList::Assign only returns early when AArray is this very interface. A wrapper such as a TKDRealMatrix copy built over the list passes that check. The code then clears items_ and loops over AArray->GetCount(), which by then reads the already emptied list. To fix it, I gather the items into a local TArrayList first and only then move it into items_. That way a wrapper that reads through to the list still sees the old contents. AssignData still runs first, as before.

Edge cases: a matrix source whose shape is 0 × n must keep that shape through Assign. A source whose size is not a multiple of eight loses its tail bytes. The header comment needs updating so it describes the new Assign, and SetShape needs its declaration.

The matrix test should assign three kinds of source into a 10 × 10 matrix: a 2 × 3 matrix, two reals, and five integers. Each case should check the rows and cols, that the byte size equals rows × cols × 8, that GetItem(9, 9) throws ERangeError, and that SetValue fills exactly rows × cols cells. The list test should assign a wrapper of the list to itself and confirm the count stays 1.